The main text window hard-codes how its docked panels are laid out. It knows the automap and the group display by name and works out their positions itself, with the automap on top and the group display below. Adding another docked panel to that right-hand column means editing the window's layout code each time. The window should lay out any docked panel generically. Each panel should stack in a fixed order and keep its current look and spacing.

Today place_docked_panels reads the text control's client width and starts with a margin of 10, a width of one fifth of the text, and y at the margin. If automap_display exists, it takes the map's width. When the map is parented to textctrl, it also derives the margin as two cells from the map width (18 cells plus 5 pixels), sets the map in the top right corner, and pushes y below it if the map is shown. Then it calls group_display->place_docked with x, y and width. The cause of the rigidity is those two named pointers and the knowledge of each panel's geometry living in the window.

I want the window to hold a list of docked panels, kept sorted by a rank, and to pass a shared column state (text width, width, margin, y) through each panel in turn. I'll insert with upper_bound on rank, so panels of equal rank keep their registration order. The automap moves its own logic into its place_docked with rank 10. It sets the column width even when floating, which preserves today's behaviour of the group taking the map's width. The group display at rank 20 computes x from the column and advances y only when shown. Both constructors register through the new method instead of assigning pointers. I'm leaving the default margin of 10 to the column type; that default still needs checking. A test should pin down that the group sits below a shown map, at the map's width and margin, and at the top when the map is hidden.